When a stray start byte announces a long data length, the receiver must hold back the real frames after it until enough bytes arrive. Fed one byte at a time, that stall should stay cheap, and every real frame after the false start should still decode.

Today TryPackageHandle ends by copying everything after the consumed position into a fresh TBytes and moving it into FBuffer, even when pending already is FBuffer. IsPackageCRCValid also copies the frame minus its CRC into a new TBytes before computing CRC16. A false start such as AA 00 FF makes the buffer grow toward the announced length, so byte-by-byte input probably copies the whole pending buffer on every call. Once that length has arrived, the CRC check copies again.

I will add CalculateCRC16Span, which takes a span, and keep CalculateCRC16 as a thin wrapper for existing callers. In TryPackageHandle, when pending is FBuffer I will erase the consumed prefix in place, and otherwise assign the remainder. I can't simply erase in every case, because pending may be the caller's data. The test feeds the false start, 30 answers and a version answer one byte at a time. It checks that the last AssemblyDevice is 30 and that the version decodes.